This test file, covering the disk cache and web images loaded into image views and collection-view cells, does not follow the project's formatting style. Access specifiers such as `public:`, `protected:` and `private:` sit flush at the class's left edge instead of at the project's indent. Several lines run past the line-length limit: lambdas passed to `runUntil`, the completion-recording lambda, the `last_write_time` calls and the `cellForItemAt` signatures. Bring the file in line with the style the rest of the code uses, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now the file works, but its layout does not match the style the rest of the project is moving to. Inside `WebImages`, `PosterCell` and `Posters`, the access specifiers sit at column zero. A handful of statements are written as single long lines. One is the `std::all_of` predicate inside `RunLoop::main().runUntil(..., 30)`. Another is the `late.calls > 0 && imageFromMemoryCacheForKey(newURL) != nullptr` condition. Others are the `record` lambda's parameter list, the two `last_write_time` calls that back-date files by hours or minutes, `solidImage`'s `imageWithCGImage` call, and the `static_pointer_cast` in `cellForItemAt`. Each of these is longer than the project's limit allows.

The cause is probably that the project's formatter style indents access modifiers two spaces inside a four-space class body and enforces a column limit, while this file was written before that style was applied. Sibling files are getting the identical treatment. These include the collection-view tests with their `Grid` and `PosterCell` classes, and the banner's `Bridge` and `JXBannerCell` constructor. So the fix here should produce exactly what the formatter produces, and nothing hand-tuned that would drift again on the next run.

I'd rather run the formatter over the whole file than edit individual lines by hand. The wraps then follow the tool's rules. A constructor initializer list breaks after a comma. A long argument continues under the opening parenthesis. A binary expression breaks after the operator and indents the continuation. Hand edits would look plausible but fail a check-mode run. I also don't want to exclude the file from formatting or loosen the limit. The point is for every file, including the new grid-scrolling benchmark already written in this style, to share one layout.

The spots that need care are the lambdas passed to `runUntil` together with a timeout. When the lambda no longer fits on one line, its body becomes a braced block and the `30` lands on its own line as the second argument. I'll reread these to make sure the timeout stays attached to the same call and the captures (`[&]`, `[&outcome]`) are untouched. The same goes for the streamed failure messages after `EXPECT_EQ` and for the `EXPECT_EQ` comparing the reused cell's image against the memory-cache entry for `newURL`. Splitting those across lines must not change which values are compared. The `runUntil([] { return false; }, 0.2)` pause is short enough to stay as it is.

Nothing outside formatting should move. The includes, test names, the anonymous-namespace helpers such as `answering`, `solidImage`, `pictureURL` and `requestsFor`, and all literal values stay as they are: the 100- and 1000-byte payloads, the seven-day expiry, the 6000-byte size cap, the 60-item data source and the hour and minute offsets. Other files still written in the old style probably need the same pass. That means anything else with flush access specifiers or over-long lines, which I'll check across the project rather than assume.

No new test is needed, because behaviour does not change. The existing disk-cache and `WebImages` tests should pass exactly as before. That includes the ones checking that shared downloads make one request, that the memory cache evicts past its limit, and that a reused cell shows its new row's picture when the old one arrives late. Running the formatter in check mode over this file should report no differences afterwards. Reformatting the file a second time should then leave it byte-for-byte the same.